The converter simulator has no way to play a different converter being plugged onto the cable partway through a session. The serial number it reports never changes. We need a fault, given on the command line as --swap-after N SERIAL, that makes later answers report another eight-character serial number. That way the host's handling of a swapped device can be tested.

Today the Faults struct holds switches for silence, garbage replies, noise before the tag, split replies, a missing ackfw, forgotten images and rejected packets. None of them changes the identity the model reports. The serial number sits in the NMEA, Modbus and serial images, and nothing rewrites it after startup. To simulate a swap I add two fields to Faults: swapAfterQueries, a count, and swapSerial, an eight-character string. I keep them next to the other reply-related faults, with a short comment saying the new serial appears in every main function. I also realign the existing comments of the six fields above them.

In answerQuery the counter goes up first. When it reaches swapAfterQueries + 1, the model writes the serial into all three images once and notes it. It does this before the silent check, so a silent converter still counts and swaps. The rewrite is gated on swapSerial having exactly eight characters. That means a default-constructed Faults, with swapAfterQueries at 0 and an empty serial, never swaps. The option parser rejects serials that are not eight characters. A test should check that replies before the threshold carry the old serial, replies after it carry the new one, and --swap-after 0 swaps from the very first query.